When the catalogue databases are opened again, the chart's star screen list is never emptied. The call that should mark it empty does nothing, so the chart can keep star positions that now point at other stars. Closing or resetting the chart also leaves the label and legend patches and the object icon strip allocated. A list entry also cannot be made the chart's selection directly. All three should be fixed so the chart's state stays consistent and its memory is released.

Today MarkChartScreenListEmpty is an empty function in the database-opening code, with a note saying the chart's screen lists are not in the build yet. They now are, but the catalogue side should not depend on the chart. I will move the call behind the program-hooks seam, the same way InvalidateHorizonProjection works. That means a ChartScreenListHook type, an installer that returns the hook it replaces, and a dispatcher that does nothing when no hook is installed. InstallChartStateHooks then installs EmptyChartStarList next to the horizon hook, and the header comment has to describe both answers. The database file drops its stub and includes program_hooks.h.

ReleaseSkyChart and ResetChartState already free the bitmaps. They also need to call FreeChartPatches and FreeObjectIconBitmap, so the label and legend patch slots and the icon strip do not outlive the form. The closing comment should list these. I also need SetChartSelectionRecord, taking a SelectionEntry. It uses CopyObjectDisplayFields, so the selection's distance and name stay, and it does nothing for a null entry. Probably CopyObjectDisplayFields already guards against null, but I should check that.

Tests should cover four things. MarkChartScreenListEmpty without a hook is harmless. After InstallChartStateHooks it empties the star list. Reopening the databases triggers it. After ReleaseSkyChart or ResetChartState, the patch slots come back empty and ChartPatchRecord makes a fresh picture for them.